The level intro title card never finds its "DC" child because the path used to reach it asks for a different name, so that part of the card is not handled. Level-outro code also has no path to the score bubble node itself.

In the LevelIntro paths, kTitleCardDK resolves Intro/TitleCard/DK, next to siblings EC, FIRST and SECOND. The title card's child is probably named "DC", so any lookup through this constant returns nothing and that element is silently skipped. I'll point the path at "DC" and rename the constant to kTitleCardDC so the name matches the node. Every caller of the old name has to switch to the new one, and I still need to find them.

LevelOutro, which is relative to a node of its own layout, has paths to bubbleBG/total_score and bubbleBG/timeBonus but none to bubbleBG itself. The popup namespace already has a kPopupBubble with the same one-segment path. Reusing it would tie outro code to the popup's layout, so I'll give LevelOutro its own bubble path. A test should check that both paths resolve against the real intro and outro layouts.